With the keyboard base set to IP address, the bit cursor (F7) refuses to start. It only announces that there are no bit cells while the IP address shows, so keyboard and screen-reader users cannot inspect or toggle the bits of an address. The bit cells should be available under the IP line as the octets' bits, so the cursor can walk and flip them as in the other bases.

Today `BitCursor::Show` returns false when the IP line replaces the bit cells, and `TfrmMain::ShowBitCursor` then announces "No bit cells while the IP address shows; Ctrl+B shows them". The test `withoutCellsSaysWhy` pins that refusal: no cursor cell and an announcement starting with "No bit cells", then a Left press meant as X's key. The limit comes from treating the IP line as a replacement for the cells. It is more useful to keep the cells under the IP line, since an IPv4 address is just the 32-bit X split into octets. Then the hexadecimal panel is the only case with no cells. The announcement becomes a plain "No bit cells shown", and the comments on `Show` and `RunBitCursorKey` should describe only the permission cells switched away by the hexadecimal panel.

I'll replace the old test with one that types 192.168.0.1 in the IP base and presses F7. It checks that the cursor lands on `shp1`, that it says "Bit 31, set, 0x80000000", and that Space clears that bit, leaving X at 0x40A80001. I'll also stop `SetX` from pressing Return and leave X in entry instead, because a click after ENTER would start a new number. Other tests that depend on how X reads after typing probably need a look too.